A dropped connection in the terminal stays dropped until the user reconnects by hand, and idle links can die silently. Users want optional automatic reconnection after an unexpected ending, optional keep-alives on Telnet and SSH-2 connections, and a way to end an SSH session whose keep-alives go unanswered.

The Settings struct already holds connection behaviour such as confirm_disconnect, but nothing covers what happens after an unexpected drop or how quiet links are kept alive. I am adding three integer fields next to it, all defaulting to 0 so current behaviour stays as it is. auto_reconnect is a 0/1 switch, and its comment records the intended backoff: start at 2 s, double each time, cap at 60 s. telnet_keepalive turns on TCP keep-alive for Telnet only. ssh_keepalive_max counts SSH-2 keep-alives left unanswered before the session ends, with 0 meaning never. I keep it a count rather than a yes/no, since the threshold is the useful part.

The fields do nothing alone. Settings load/save, the options dialog, the Telnet socket setup and the SSH-2 keep-alive path probably all need edits. Reconnection must skip user-initiated disconnects. Tests should pin that the backoff doubles and stops at 60 s, that a deliberate disconnect never reconnects, and that 0 for ssh_keepalive_max never ends a session.